The main window handles pointer dragging of cards itself. It picks up a card and the cards riding on it, follows the pointer, drops onto a pile or snaps back, and puts everything back when the drag is cancelled. Keyboard play already lives in its own object next to the window. Pointer play should be split out the same way, so the window only wires it up. Nothing the player sees should change: a press still stops a replay, a drop still refreshes the advisor, and cancelling still returns lifted cards to where the table has them.

Right now frmMain connects the board's CardPressed, CardMoved and CardReleased signals to its own slots and keeps a DragState. That state holds the grab offset in twips, the start position, the riding count, a dragging flag, and the cell, pile and position the card had at the press. CardPressed cancels any drag already going and refuses if the game isn't running or the win has been noticed. It asks the game for the pick-up count, stops a replay, plays "CardDown" and raises the riders. CardMoved moves the card and fans the riders kFanStep apart below it. On release, DropCard checks that the card still sits where it was pressed with the same number riding. If not, it places every card from the table. If so, it finds a drop target, tries PlayMove, snaps back with "CardUp" if that fails, and then refreshes the advisor. The window also carries its own Twips helpers and the <cmath> include just for this.

None of this needs the window. It needs the game, the board, and two things back: a replay should stop when the player takes over, and the advisor should refresh after a drop. cKeyboardPlay already works that way. It is built from *TheGame and *Board, it has a Cancel slot, and it emits PlayerTakesOver, which the window connects to StopReplay. I'll make a cPointerPlay to match. Its constructor takes the game, the board and a parent. It hooks the board's pointer signals itself and exposes Dragging() and Cancel(). It emits PlayerTakesOver, Dropped and Pressing. The window connects PlayerTakesOver to StopReplay, Dropped to cAdvisor::Refresh, and Pressing to Keys->Cancel. I could have handed the new class a pointer to the window or the advisor, but signals keep it as decoupled as the keyboard class and easier to test alone.

The Pressing link matters. Today CardPressed calls the window's CancelDrag, which cancels the keyboard's lift as well as any pointer drag. Once the press is handled outside the window, something has to keep cancelling the keyboard lift. A signal that keys listen to does that without the pointer class knowing about keys. The class still has to cancel its own drag on a second press, the way CardPressed does now. It should probably emit Pressing before it checks GameRunning, because the current code cancels first too.

CancelDrag stays on the window because other code calls it. It now just calls Keys->Cancel() then Pointer->Cancel(). Dragging() can't stay inline in the header, since the header only forward-declares cPointerPlay, so it moves to the source file. The DragState struct, the pointer slots, the helpers, Twips and Twips16 all leave the window. I should check whether anything else in this file still uses ClampTo or RoundHalfEven before I drop their includes. I'm only removing <cmath> for now. The header comment on the members becomes "Play with the pointer; from the keyboard and by double-click."

There are edge cases to keep in the new class. A rider can come back with a negative picture id, so it gets skipped. If the board changes under the cards, for example a replay step between press and release, every card is placed from the table. A far drag off a wide window must not overflow, so the clamped conversion to twips goes too. The double-click handler stays in the window as it is.

Tests should pin down several things. A press during a replay stops it. A press while the keys hold a card cancels that lift. A valid drop plays the move and refreshes the advisor, and an invalid one snaps the card and its riders back. Cancel mid-drag puts the cards at their table positions and makes Dragging() false. A release after the table changed puts the cards back without playing a move.